The importer needs the host's plug-in classes, and the shared header of host declarations does not have them. It has the import interface and scene nodes, but not the scene-importer base class, the class descriptor, class and superclass IDs, the SDK version value, or the window-centring helper that the settings dialog calls. Without these, the importer and its descriptor cannot compile against the header or be tested. The header should declare them with the signatures the host uses, so the plug-in builds unchanged against the real host.

Right now the header ends with ImpInterface: pure virtual RedrawViews and AddNodeToScene, plus the node and object types that an import builds. The new importer code relies on more than that. MeshImport overrides Ext and DoImport(name, ii, Interface*, BOOL). Its descriptor returns a Class_ID built from two 32-bit parts and hands out new importers from Create. The settings dialog calls CenterWindow on WM_INITDIALOG. None of these names exist yet, so the plug-in sources cannot compile.

I'll declare only what the importer touches, with the host's signatures. SceneImport is an abstract base on MaxHeapOperators with the description strings, Version, ShowAbout, DoImport with suppressPrompts defaulting to FALSE, and ZoomExtents defaulting to -1. ClassDesc gets IsPublic, Create returning void*, ClassName, SuperClassID, ClassID and Category. ClassDesc2 adds InternalName and HInstance with null defaults. Its constructor and destructor are declared here and defined out of line in the support source, probably so that its vtable lands in one translation unit. Interface stays a forward declaration, because DoImport only passes the pointer through and no importer here dereferences it. Class_ID is a small constexpr value type with PartA, PartB and equality, which is enough for tests to compare IDs. SCENE_IMPORT_CLASS_ID and VERSION_3DSMAX are constexpr ULONGs. The version shifts ULONG{12000} left by 16 and ORs in 33 shifted by 8. That stays within 32 bits, and the ULONG braces keep the arithmetic unsigned.

CenterWindow only gets a declaration here, and its definition still needs a look in the support sources. Tests should pin down several things: ClassID compares equal to Class_ID(0xB9323550, 0x5EBF9454), SuperClassID reports the scene-import ID, Ext maps indices 0 and 1 and returns empty otherwise, and DoImport takes each dialog path and survives a heap-fault sweep through Create and the import.